The device link exposes its connection internals as public fields: the chosen port name, the baud-switch flag, the serial object and its events. The window thread writes the port name and switch flag into the link before each worker starts, and tests read and poke these fields directly. That shared mutable state across threads is fragile. The link should hand over the port and the switch choice when it opens the connection, not keep them as fields others write. Its serial state should be private. The behaviour seen by users and by the tests must stay the same.

Today CUpdateEngine::Start stores the selected port in m_link.m_strPortName and the switch flag in m_link.m_bSwitchBaud. RunOperation then calls m_link.OpenPort(m_link.m_bSwitchBaud) and decides success by asking m_link.m_serial.IsOpen(). So the window thread writes link fields that the worker later reads. The header's comment "written by the window thread before a worker starts" is the only thing that keeps that safe. The tests lean on the same openness: they read dlg->Link().m_strPortName, m_bSwitchBaud and m_serial.IsOpen(), and they set the port name before calling OpenPort themselves.

I'll make OpenPort take the port name along with switchBaud, and have the engine keep its own m_port and m_switchBaud. The link's serial object, buffer and events move out of the public section. RunOperation then judges success by the returned Opening value being Opened, not by peeking at the serial object. The engine needs a Port() accessor so the dialog tests can still check which port a press chose. The other choice is to keep the fields but mark them private and add getters and setters. That would keep the cross-thread write pattern, which is the very thing I want to drop, so passing the values in is better.

In this dialog test file, every check of Link().m_strPortName becomes Engine().Port(). The check on m_bSwitchBaud has nothing left to read. I'll drop the switchBaud column from the button table and rename the test to be about the port and mode. The comment should point to where the baud switch is now proven: the window run tests against a simulated device. There, each MCU or DSP update should send BDR96 once, so a run of both counts two. A version read should begin with "I" and send no switch. The empty-list case still expects an empty port after a press with nothing selected. That holds as long as Port() returns an empty string when Start bails out before assigning m_port. Start assigns m_port only after the selectedPort check, so this holds.

Tests that checked m_serial.IsOpen() to see that the port was closed need another sign. The device simulator waiting for its connection to end works, and the link tests can wrap the port layer to watch open state and the baud set. One edge case needs care: a setup failure after the port opened must still give SetupFailed and re-enable the buttons, because RunOperation no longer looks at whether the serial object is open.